Several test sources, including the tick-append tests, do not match the project's formatter style. Some statements are wrapped by hand at odd points, trailing comments are out of line, and one include block is out of order. A formatter check therefore flags these files, and any later edit to them mixes real changes with whitespace noise. I want these test files brought into line with the formatter's output so a format check passes cleanly. Test behaviour must not change at all: the same assertions and the same expected strings, byte for byte.

In the tick-append tests, several statements are broken across lines in ways the formatter would not produce. The expected console lines in the 250-day block test are wrapped one vector element per line. The permission-denied log check splits the expected message after the file name. The suspended-days test breaks a six-element string vector that would fit on one line. In the Blosc filter test, the trailing comments on the level and LZ4 checks sit at a different column from the "one chunk per day" comment just below them, so the three do not line up. None of this is a logic problem. These lines were probably written or edited without running the formatter, and the other touched test files show the same pattern.

I'm going to run the project's formatter over the affected files rather than reflow them by hand. Fixing them manually would likely produce a layout that differs slightly from what the tool wants, and the next format check would flag them again. Running the tool once makes the files settle into the layout the check expects. The cost is that some statements end up laid out differently from how a person might wrap them: expressions packed onto fewer lines, or a call's arguments pushed onto a continuation line. I accept that, because consistency is the point.

The part needing care is the string literals. The permission message mixes Chinese text with ASCII. The interop and CLI tests build commands and log expectations from adjacent literals and concatenations. I have to confirm that each expected message is unchanged after reflow: the same pieces in the same order, with no space gained or lost at a join, such as the space after "更新" and before "失败". The same check applies to the day-pair strings built with `text(days[i])`. The filter id and `cd_values` indices must stay as they are. In the other files the same pass sorts one include block so that the support header comes before the chunks header, and removes a doubled blank line. Reordering those includes should be harmless, but I still need to build to be sure nothing depended on that order.

No new test is needed, since behaviour must not move. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter check over these files reports nothing left to change.